Destroying a parsed movie can overflow the stack when characters are nested deeply, for example a chain of thousands of sprites where each one contains the one before it. Releasing the last reference to the outermost character frees everything it holds in a single nested chain of destructors. Tearing down a movie should use bounded stack depth however deep the nesting goes, so that hostile or unusual files cannot crash the player on unload.

Right now the parser stores every character in `m_.dictionary`, keyed by id. The dictionary and the root frames are the only owners the movie has. A sprite's timeline probably holds shared pointers to the characters it places, and those hold others in turn. So when `Movie` is destroyed, dropping the map entry of a deeply nested sprite starts a destructor that releases its children recursively, once per level. A chain of ten thousand sprites means ten thousand nested frames. I want a second owner that releases characters one at a time, in a known order. A character can only refer to ones defined before it, so I will keep every definition in a `definitions` vector in definition order. All five places that write into the dictionary (buttons, raw characters, sprites, parsed shapes/fonts/texts and the fontInfo path) will go through a single `define` helper that fills both the map and the vector. The map keeps its current first-wins checks, so only the first character for an id is added.

`Movie` then needs a destructor written by hand. It first clears `root.frames` and `dictionary` so the vector holds the last reference to each character, and then pops from the back. Each popped character can only point at earlier ones, and those are still held by the vector, so nothing cascades. Copying a `Movie` would duplicate these owners, and the header is the natural place to declare the destructor and delete the copy operations. A test should build a very deep nested-sprite chain, then destroy both the movie and the player without crashing.